Opening the game launcher is slow. Before the window can appear, the whole shared card picture set is drawn, including every face and back, even though the launcher's splash ring needs only a few of those pictures at first. The launcher frame's blue caption is also set through a style sheet, which pushes every control inside the frame onto a slower rendering path. The launcher should show without drawing any cards up front. The caption should still be blue and bold, while the buttons keep the plain font and the splash cards keep black borders.

At present the frmSelect constructor calls CardPictureList() so the list is ready for the whole run. That static builds every picture at once through DrawCardPictures, so the launcher waits for all 68 pictures. The list will now draw each picture the first time it is asked for, and it exposes drawnCount() and isDrawn(). That means I can drop the eager call from the constructor. The caption is a separate slowdown. The "QGroupBox { color: #0000FF; }" style sheet routes the frame's children through the style-sheet style, so I set WindowText to blue in the frame's palette instead. A palette is inherited, though, so the splash QLabels would then draw blue borders. I record the frame's usual WindowText before changing it and give each splash label a palette with that colour. The buttons inherit the frame's bold font the same way, so I give them a plain copy of it.

In this test file I keep the existing layout test and add checks to it. The frame's WindowText should be (0,0,255) and its font bold. cmdQuintel should not be bold, and the first splash label's WindowText should be black. I include QApplication here because a new test needs processEvents.

The new test resets CardPictureList() to a fresh MakeCardPictureList(1.0), so pictures drawn by earlier tests do not carry over. It then shows the window, processes events, and expects drawnCount() to be 0. Next it advances ProgramTime by nine 250 ms ticks. At that point splash 7 should show picture 2, the first design's back, and exactly one picture should be drawn. That pins down that a back comes alone and nothing more is drawn ahead of need.